Route finding spends too much time per search on large road graphs, and most of it is overhead around the search rather than the search itself. Each node the search touches is scattered across several separate per-node arrays. Preparing for the next search means going back over every node the last one touched. Every arc relaxation also reaches into the edge table just to learn the road class. We want repeated searches on one thread to run noticeably faster. They must return exactly the same routes, costs and start/finish sides as today.

Today `SearchState` keeps a node's cost, its heuristic and its parent (node, edge, seed side) in three separate vectors. It also keeps a `touched_` list and a binary heap in `heap_`. `reset` walks `touched_` to put cost back to infinity and the heuristic back to -1. The heuristic is cached lazily, and a negative value marks it as not yet computed. In the main loop, every arc looks up `graph.edges[arc.edge].road_class` and asks `roads::mode_allows_class`, and every allowed arc also calls `factor`. That means a settled node costs up to three scattered loads for its state, plus an edge-table load and up to two calls per arc.

My plan is to fold all per-node state into one record: cost, estimate, parent, edge, seed side and a generation stamp. Touching a node then costs one cache line. A record counts for the current search only when its generation equals the counter. So `begin` just bumps the counter, and the touched list and its reset walk go away. I prefer this to keeping the touched list with the merged record because the stamp costs four bytes per node, whereas the list costs a push on every first touch and a second pass over those nodes. When the counter wraps to zero, I clear every stamp to zero and restart at one. New records from a resize start at generation 0 and so never look reached, since the counter is at least one after `begin`. A single `reach` sets the stamp, sets cost to infinity, and computes the estimate exactly once, which replaces the -1 sentinel.

The checks have to keep their meaning. The seed test "cost ≤ new cost" becomes "reached and cost ≤ new cost". The relaxation test "known != infinity and not cheaper by `cost_margin`" becomes "reached and not cheaper". These match because every `reach` is immediately followed by assigning a real cost, so a reached node always has a finite one. The stale-entry check becomes `key > cost + estimate + cost_margin`, read from the settled record. The path walk follows `edge` and `parent` until it reaches `no_edge`, as before.

For the class lookups, I build a 256-entry table of factor and permission per class once per search. I index it by a road class stored on the arc itself. A table covering the whole `uint8_t` range needs no bounds check. The factor entry clamps the id to `roads::other_road_class` when it indexes `costs.factor`. I still need to confirm that matches what `factor` did before. This means `roads::Arc` must carry `road_class`, and the adjacency builders must fill it. The other search that uses adjacency, `PlainSearch`, should read it from the arc too.

The heap moves into a separate queue type held by the state. It has to keep the old ordering exactly: smallest key first, and among equal keys the larger node id. Otherwise ties would settle in a different order and could change which of two equal-cost routes comes out. That needs a careful look when I write it.

Tests should pin down several things. Routes and costs on existing fixtures must be identical, including the case where both ends of the end edge are one node. Several searches in a row on one thread, with different start and goal, must give the same results as fresh searches. Disallowed classes must still be skipped. Start side and finish side must be preserved. If the counter can be exposed or started near its maximum in a test, a search across the wrap would cover the clearing path.